The unit layer builds its machine connection by reaching up into the comm layer for the machine's specific protocol class. That ties every unit to one machine and makes units hard to build in tests or for another machine. Units should depend only on the connection interface. The host decides which real connection a unit gets.

Today the TInst constructor includes the VelquantisComm header and always creates a TVelquantisComm. So the unit code depends on the concrete protocol, even though the cycle only calls TMachineComm's virtual operations. I want the constructor to take a factory that returns a TMachineComm from the owning TMachineInst. I default it to nullptr so existing callers and tests still compile. When no factory is given, the unit falls back to a plain TMachineComm, which never reports work done. That behaviour should be documented at the declaration.

I could have had callers assign Comm after construction. But the constructor goes on to build the process cycle right after Comm, and I'd rather Comm is never empty while that happens. Registry's CreateUnitInstance needs the VelquantisComm include and passes a lambda, so production behaviour probably stays the same.

A test should check two things. Passing no factory gives the base comm. A supplied factory is called with the unit itself as owner.